When the auto-load disk dialog cannot write its file, it always says "Drive not ready." and offers Retry/Cancel. That happens even when the drive is present and the write itself failed, for example on a full disk. Retrying then is pointless, and the message is misleading. Callers need to be able to tell a missing drive from a failed write on a drive that is there, so the user gets a proper save-failure report in that case.

Separately, installing auto-load contents ignores settings that fail to save. It goes on to write files as if nothing went wrong. A failed setting should fail the installation just as a failed file write does.

Today writeAutoLoadFile returns a single bool. It is false both when driveWritable(ctx) fails and when the later write of the file fails. The dialog's onOkClicked loops on that bool and always shows the "Drive not ready." Retry/Cancel box. I'd rather not turn the return value into an enum, because every existing caller would have to change. So I'll add an optional out-parameter, bool* driveReady, defaulting to nullptr. It is set to false on entry and becomes true only once the drive check passes. A false return with driveReady true then means the drive was there but writing the file failed. In the dialog, that case calls reportSaveFailure with autoLoadFilePath, resets the status to "Ready" and returns without a "Done!". The earlier file stays whole because the write is atomic. The header comment needs to describe the new parameter.

In installAutoLoadContents, the install lambda throws away the result of ctx.store->save. I'll keep a settingsOk flag and stop at the first pair that fails. The entry for that pair is already pushed onto saved before the save is tried, so the rollback still covers the value it may have half-written. ok then starts from settingsOk, and the button file is written only when ok holds. That keeps a failed setting from going on to touch the files. I still need to check that the later file steps and the rollback path also respect ok.

Tests should pin down several cases. A missing drive should leave driveReady false. A read-only or full target with a ready drive should set it true. Passing a null pointer must work. A store whose save fails should make installAutoLoadContents return false, leave butticon.lst unchanged, and restore the settings that were saved before the failure.